The Python binding sources don't match what the project's code formatter produces. Running it rewraps lines and realigns initializers, so every unrelated edit carries formatting noise. These files should be brought in line with the formatter's output, without changing behaviour.

The weekday binding has the same problem as its siblings. Its `weekday_class` initializer is split across lines at a narrower width than the formatter now wants. Its `attribute_names` table is not column-aligned the way the formatter aligns brace initializers. Neighbouring files show more of the same: short one-line `ClassOf` specializations, method tables wrapped early, and headers like `<atomic>` placed before the file's own header. These are probably the result of a wider column limit and different include grouping in the formatter settings. I'd rather run the formatter over all the binding sources in one pass than touch lines by hand. That way the result is exactly what future runs reproduce and nothing drifts back.

Nothing semantic may move. The seven weekday names must keep their order, since `weekday_objects` is probably filled by index from them. The `ClassSpec` fields must stay in the same positional order, with `add_class_attributes` still last. Only whitespace, line breaks and include order change. To verify, I'll rebuild, run the existing tests unchanged, and check that a second formatter run over these files reports no differences.